Formatting short dyadic numbers is slower than it should be: the loop that finds how many halvings a value needs to become whole runs a rounding call on every pass. The formatting path is hot, so this check should be cheaper while the printed text stays exactly the same for every input.

Today formatShortDyadic rejects magnitudes outside 1e-4 to 1e16, then doubles `scaled` until it equals `std::trunc(scaled)`, counting steps in `k` and giving up once `k` reaches the size of `kPow5`. The only cost I care about is `std::trunc`, which may not inline into a single instruction. `std::floor` or `std::modf` would carry the same cost. Casting to `std::uint64_t` and back also truncates toward zero for a non-negative value, and it is a plain conversion.

The catch is range. That conversion is only defined when the value fits in the target type. Every double at or above 2^53 is already whole, so I test `scaled` against 2^53 first. The short-circuit then stops the loop before any cast of a large value. That also covers magnitudes between 2^53 and 1e16, which end with `k` at 0 just as they did with `trunc`. The magnitude is positive after the range check, so no negative value reaches the cast.

A test should compare output before and after for several kinds of input: whole values, values with one or several binary fraction digits, values just below and just above 2^53, values near 1e16 and 1e-4, and values that need more halvings than `kPow5` allows, which must still return 0.